When the sheet grid gets keyboard focus and has no current cell (by Tab or when the window activates), it quietly makes its first cell current. Nobody chose that cell, but the selection's work runs anyway: the web preview loads it and the cell editor opens. Focus alone should choose no cell. The user's first click or navigation key should choose it. A first arrow or Page key should still move as if starting from the first cell.

Right now SheetGridView does not override focusInEvent, so QTableView's default handling runs. When the view takes focus without a valid currentIndex for any reason other than a mouse click, that default makes the first cell current. The selection change then reaches whoever listens to the selection model, which probably means the web preview and the cell editor. Navigation keys in keyPressEvent go straight to QTableView::keyPressEvent, and those moves also lean on having a current cell.

I'll override focusInEvent. When currentIndex() is invalid, I'll hand the base class a copy of the event with Qt::MouseFocusReason, since that is the one reason the base leaves the current cell alone. Clearing the current index after the fact wouldn't help, because the signals would already have gone out. After that, navigation keys with no current cell need their own handling. In a new moveCurrentCell I'll set index (0,0) as current with NoUpdate, under a QSignalBlocker so nobody hears about it, and then let the base process the key. If the key leaves the current cell at the first cell (Home, or Up or Left at the edge), I'll clear the current index again under a blocker and update the viewport so no stale focus rectangle is drawn. That means a key that doesn't actually move still chooses nothing. The header needs the focusInEvent override and the new moveCurrentCell helper declared.

A test should cover several cases. Tab focus on a fresh grid leaves currentIndex invalid and emits no currentChanged. A Down arrow makes (1,0) current. Home or Up leaves no current cell and emits no signal. Focus with an existing current cell behaves as before.